The AVX-512 key scan runs one filter everywhere. That filter suits text near a call's start, which is probably still in the L2 cache. It does not suit text farther out. I want the far text filtered differently. I also want tests to reach both filters, and the hand-over between them, on short texts.

Today ScanContext picks a path and decides whether it is worth asking the CPU for AVX-512, using firstStretchLeft_ and kAvx512Stretch. It does not track how far into the text a scan is, so the AVX-512 kernel uses the same filter everywhere. A call's first MiB may have stayed in the L2 cache since the last call read it, for example across an entry's eight calls or in a short list. Beyond that the shuffled filter pays off, and near the start it probably does not. I will add a near-bytes threshold to ScanContext, defaulting to kNearBytes = 1 MiB, and give it a setter. CandidateScan::Run turns that threshold into an address, ProbeSet::farFrom, which the kernel compares against. I make it a per-context value rather than a bare constant because tests need it lower.

Test texts are far shorter than a MiB. With only the default, the far filter would never run. ExtractFieldAlong therefore takes nearBytes, defaulting to kNearBytes so the exports are unchanged. The key tests and the path comparison run at the default, at 0 (the far filter from the start) and at a small value (the hand-over inside the text). The tests should pin down that every path finds the same key position and the same declaration answer as the reference at each of these values. That includes the new full-width key cases moved across blocks, with and without a leading declaration.